The session lock is taken through a try-then-wait pattern, copied into both the bearer operation and the access-token read. That duplication and the optional wrapper make these critical sections harder to read. A plain wait for the lock is wanted, with the same checks under it.

In run_bearer_operation, the code first tries state.try_lock() into a std::optional<SessionState::Locked>. Only if that yields nothing does it co_await state.lock() and emplace the result. Every later use then dereferences the optional, including generation, revision, replace_session and blocking_under_lock. current_access_token in another file carries the same block, with the comment that the lock is free in the common case and taken without a suspension. I intend to replace both with a single co_await state.lock() held in a plain local. Whether state.lock() already completes without suspending when the lock is free still needs a look. If it does not, the cost is one extra suspension on an uncontended lock.

The checks under the lock stay as they are. A generation mismatch still fails with session_changed. A 401 seen while the revision is unchanged still clears the session and runs forbid_restore through blocking_under_lock. In the access-token read, a missing record still fails with session_expired, and an unexpired token still returns the grant directly. The lock is still released at the end of each scope before anything after it. Once both call sites are gone, try_lock may have no callers left and could be dropped, but that needs checking. Tests should cover a 401 that stands after its refresh, which signs out. They should also cover a renewal by another caller while a request is out, which retries with the new token instead of signing out.